When the host gets SIGTERM while a local "test" or "scan" run is in progress, it does not stop until that run ends. With a long run timeout, shutdown waits for the whole timeout, and the caller then gets a "Timeout" error that nobody actually measured. A stop request should end the host's loop at once and exit cleanly. The in-flight call should be dropped along with the bus connection, with no reply sent on its behalf.

Today the host finishes a run before it honours a stop request. The existing test pins this down: with a silent outstation and a timeout of 2, SIGTERM leads the caller to exit 0 with {"error":"Timeout"}, and only then does the host exit. I think the cause is that runs are nested inside the host's loop, so the stop is only noticed after the run unwinds. The file's header comment still speaks of "nested runs". With runs now driven from the host's own loop instead of nested inside it, which the new concurrent-caller benchmarks probably rely on, stopping should simply end that loop. Any pending run is abandoned with the bus connection. I don't want to cancel runs one by one and answer each with a synthetic error, because that error would claim something about the outstation that was never observed.

The test has to show that the host does not wait. I'll raise the run timeout to 30 so that a host which still waits would clearly overrun, and I'll check that the host exits 0. The caller's view changes too. ubus should report a failed call with a nonzero exit status, and its output must contain no JSON object at all, so no "{" appears anywhere. The connection must be established before the signal is sent, so the test still waits until the server sees the connection. I'll update the test's name and the header comment to match.